Once the MVL MultiFile Intelli-Writer has been prepared, it should write nothing until a recording is started, and that recording should last until the graph stops. Today a prepared writer still writes from the next sequence header whether or not anyone has asked for a recording, so the "start recording" request has no real gatekeeping role. Callers also need a way to ask whether a recording is currently in progress. An Intelli-Writer that has not been prepared should keep behaving like the plain MVL writer.

Right now `prepare()` sets `m_prepared`. `startNewRecording()` either tells an existing segment writer to `awaitSequenceHeader()` or, if none is open yet, sets `m_startPending`. `openedLocked()` makes a newly opened writer await a sequence header whenever `m_startPending` or `m_prepared` is set. Nothing ever blocks samples, though. A prepared node simply starts writing at the first sequence header after a file opens, with or without a recording request. The pending flag only covers the case where no writer exists yet.

I'll replace `m_startPending` with a single `m_recording` flag. `startNewRecording()` sets it, and `openedLocked()` makes the writer await a sequence header only while it is set. I'll override `receive()` to drop samples when the node is prepared but not recording. An unprepared node falls through to `ZRMvlWriterNode::receive` unchanged.

The check takes `m_mutex` and releases it before calling the base `receive`, which probably locks the same mutex itself, so nesting it would risk deadlock. For the same reason `onStop()` calls the base first, then locks and clears `m_recording`, so the next run needs a fresh start. A read-only `isRecording()` under the lock answers the query.

Separately, the MVL writer, the Intelli-Writer and the preview converter need rows in the node factory table so they can be created by class id.

Tests should cover four cases. A prepared node fed samples writes nothing. After `startNewRecording()` output begins at a sequence header. After stop, `isRecording()` is false and samples are dropped again. An unprepared node writes as before, and `startNewRecording()` without `prepare()` still fails.